The longitude band test misreads bounds given outside -180..180. A band written from 330 to 40 counts a station at -90 as inside, because -90 is "at most 40" as written, although the map of that band does not show that meridian. Bounds such as -200 to -100 miss a station listed at 200, whose meridian is on the band. Bounds outside -180..180 should find exactly the stations whose meridian the map shows, whatever longitude convention a station file uses. Bounds within -180..180 should keep their as-written reading, and a missing longitude should never count as inside.

Today `Band` takes the union of two tests for every band whose bounds leave -180..180, and for the whole circle written from 180 back to -180. The first is `as_written` (between the bounds, or outside them when west exceeds east), plus the seam's other name. The second, which I will call "standard", accepts a longitude in -180..180 whose offset `(lon - west) mod 360` is at most `band_width`, or any longitude in -180..180 when there is no width. The constructor sets `standard_` to `!in_range || (!width_ && across_)`. For bounds within -180..180 that have a width, `contains` returns only the as-written result.

For bounds written in another spelling, the as-written half is the fault. With 330 to 40, west is greater than east, so the band counts as crossing and `lon <= 40` admits -90. The standard half has its own flaw: it refuses anything beyond 180. So with -200 to -100 a station at 200 fails both halves, even though its meridian lies on the band. The union is wrong in both directions. The meridian test alone is the right reading for these bounds, as long as it applies to a longitude in any convention.

I plan to split the cases by whether the bounds are written within -180..180. I will keep that flag as `written_` in place of the local `in_range`, and drop `standard_`. When the bounds are not written so, `contains` returns the modulo test against `width_` with no range restriction. Then 330 to 40 holds -20 and 340, and -90 falls away. If there is no width (0 to 360, the whole circle), it returns `l - l == 0`, which accepts every finite longitude and rejects NaN and infinities. I considered keeping the union and only narrowing `as_written`. That would still need the range restriction lifted from the modulo half, and then the as-written half adds nothing, so I am not taking that route.

For written bounds the behaviour should not move. `as_written` stays, along with the seam's other name. If there is a width, or the band does not cross, the result is returned as it is, so -20 to 10 still leaves out 350. Only the whole circle written from 180 back to -180, which crosses and has no width, also adds every longitude within -180..180. That is exactly the case the old `standard_` formula picked out among in-range bounds. NaN stays outside: the modulo of NaN compares false, and so do the range comparisons. `note(loc)` has to come before the modulo arithmetic so that a failure names the caller.

The header comment and the comment on `Band` both need new wording to match: written bounds keep their reading, and other spellings find meridians in any convention. This file needs nothing else. The map side changes alongside, with `geodetic` in place of `centred` in `RegionMap` and `Frame::x` snapping float noise to the edge. I should probably check that the maps for 330 to 40 and 120 to 240 show the same stations this test now finds.

A test should cover 330 to 40 holding -20, 340 and 30 but not -90, and -200 to -100 holding 200. For 0 to 360 it should accept every finite value and reject NaN and an infinity. For written bounds it should pin the old behaviour: -20 to 10 rejects 350, and 180 to -180 accepts anything in -180..180. I would run all of these on arrays element-wise and on plain numbers.